When a text document fails to fill, or fills incorrectly, there is no way to see where the filling went wrong. Users and maintainers need an opt-in debugging mode that records, for each text document, codes showing how its filling progressed, written to ~/kvilmarerror.log, and it must be listed in the help.

Today the option table built in optionTexts covers sheets, range, force and help, and optionsFrom fills a FillOptions from the parser: the sheet count, the range (read from the range file when either is missing), and force. Nothing lets a user ask for detail on how each text document is being filled. I add a switch named trace with no value, and its Russian help text says what it does and where the log goes. In optionsFrom I set options.trace from parser.isSet, the same way force is set. A switch, rather than an environment variable or always-on logging, keeps normal runs quiet and shows up in the help.

FillOptions needs a trace member, probably defaulting to false. The code that fills the documents must read it and write the progress codes to ~/kvilmarerror.log; I still need to check where that log is opened and make sure nothing is written when the switch is off. Since the help text is generated from the option table, a test should check that it lists trace with its description, that options.trace is true with the switch and false without it, and that force and range are parsed as before.